The Gains tab lists the tax years, each year's disposals and the working of one disposal, but it stops short of the tax itself. I cannot see what is owed for a year. I cannot enter my taxable income or the losses I bring forward. I cannot get the figures into a form I can paste into a tax return or keep as a PDF. I also have no picture of how the years compare.

The tab should show the tax of the chosen year. It should take the income and losses, say why an entry is wrong or cannot be changed, and offer copying for the return, a PDF report and a chart of the years.

Today buildGainsPage stacks everything in one column. It has the years table with its copy and save buttons, then the disposals with theirs, then the working, with stretches of 2, 3 and 3. The model side now works out a per-year tax page (taxYearPage), keeps incomes and losses with the ledger, and offers copyForTaxReturn and saveReportPdf. The window has nothing that shows any of it. So the job here is mostly layout and wiring, plus enabling the new buttons in refresh from gains.copyReturn and gains.saveReport. Those fields have to exist on the page state, which I still need to check.

For the layout I want three rows that read in order. The years come first. Next is a tax row with a group box for the chosen year beside the chart, at 3:2. Last are the disposals beside the working, also 3:2. Putting the tax between the years and the disposals keeps it next to the year it describes.

Once widgets sit side by side, the default tab order follows creation order, not reading order. So I set it explicitly: down the rows, and left to right within each row.

The years table's stretch no longer keeps it usable. I give it a minimum height that fits between one and four rows, clamped on the model's row count. That is the header plus rows plus scroll bar plus frame, so more than four years scroll.

The figures vary by year and regime, so I build a fixed grid of ten name/value label pairs, two to a row, and hide the unused ones. That beats recreating widgets on every refresh, which would lose focus and selection. Each value carries an accessible name of "name: value" so a screen reader says what the number is.

The income and losses boxes go in the grid under the figures, each with a reason label beneath it. That label shows the read-only reason if there is one, else the parse problem, and it also becomes the edit's accessible description. When the ledger cannot be changed, or none is open, the box turns read-only rather than disabled, so it stays reachable and readable.

The typing and keeping connections go to the model: textEdited to typeIncome or typeLosses, editingFinished to keepIncome or keepLosses. On refresh I only call setText when the text differs. Otherwise every keystroke would round-trip through changed() and reset the cursor.

The chart uses Qt Charts, which I don't want to load for users who never open Gains. I create it in makeChart only when currentChanged lands on the Gains page. showTaxPage refreshes its bars when it exists, and taxChart() stays null until then.

One thing to confirm is that Gains cannot be the current tab at construction. If it can, currentChanged never fires and the chart is never made.

For the PDF I pass the model a drawing function that wraps taxReportPdf. This keeps the model free of drawing code and testable with a stub.

Copying writes to the clipboard only when the text is non-empty, so a failed copy does not wipe what the user had there.

Tests should pin down several things:
- the tab order sequence;
- taxChart() being null before the Gains tab is shown and non-null after;
- figure labels hidden beyond the page's figure count;
- the accessible names of the values;
- the reason label and read-only state when no ledger is open;
- an unreadable income staying in its box with its problem shown;
- the Copy for the tax return and Save report as PDF buttons following the page state;
- the years table's minimum height for one year versus more than four.